Several source files have drifted from the project's formatting style. Some lines run past the column limit, some arrays are hand-aligned differently from what the formatter produces, and one include block is out of order. The tree should be formatter-clean so that style checks pass and later diffs show only real changes.

In this test file, the kMainLabels initializer is wrapped by hand into two aligned rows. The EXPECT_EQ inside the SetupScreens Golden loop runs as one long line, carrying the failure message that points at PELK_GOLDEN_DIR. Neither layout matches what the formatter produces. The other touched files have the same kind of drift: a matching kLabels table, trailing comments on Config members that are not aligned, the nested keys array, over-long lines in the planar VGA helpers, and "pc/memory.h" sorted ahead of "pc/interrupts.h". That points to the files never being run through the formatter, not to anything being wrong with the logic.

I'll take the formatter's output as it is, instead of hand-tuning each spot, so the next run makes no further changes. For this file, that means one compact row for the label initializer and the streamed message on a continuation line. Labels, expected hashes and message text stay exactly the same. No test change is needed; the existing golden hashes should still pass unchanged, which confirms that the behaviour did not move.